On POSIX, a name that differs from the file on disk only in the case of A-Z is found when files are tested or opened. Callers that go on to address the entry, such as handing it to an archiver, writing it into a flow file or removing it, still use the name as typed. That can leave the wrong name in records or make later steps fail. Removing and renaming should act on exactly the name given, so an entry that has vanished is never mixed up with a case variant of it. Repeated lookups should also not have to read the same directories again and again.

Today the POSIX layer does the case folding inside its own open and test paths. It uses FoldCase and EqualIgnoringCase, reads a directory with ReadCaseVariant when the exact name is missing, and resolves parents through ResolveCase and FindInResolvedParent. None of this is visible in the header. So anything outside the layer that needs the real name (ExistingName, code that writes flow files, EraseFile) has no sanctioned way to ask for it. The header also says nothing about RemoveFile or RenameFile and case, which leaves the behaviour open to guessing.

I want one public function, NameOnDisk. It walks from the nearest existing parent and tries each component exact first, then a case variant. Components that exist in no case stay as given, and on Win32 it is the identity. I also want a scoped NameMemory that the run holds in RunBundor, so directory knowledge is remembered and freed before the heap baseline is compared. An owned object with a destructor fits that leak check better than a hidden global cache. The resolution logic moves out of the POSIX file into a separate case-names unit. The file classes get written once over per-platform handle primitives, which is why TextFileWriter gains a private OpenAs helper.

The edges matter. RemoveFile and the `from` of RenameFile must not fold case. Otherwise a file listed and then deleted by someone else could lead us to remove a sibling that differs only in case. RenameFile's `to` check must refuse an existing case variant, but allow renaming a file to another case of its own name. ExistingName has to pass wildcard names through unchanged, and its comment and EraseFile's need updating.

Tests should cover:
- NameOnDisk on a mixed-case path where only some components exist.
- RemoveFile failing on a case-mismatched name.
- RenameFile refusing a case-variant target but accepting a case-only rename of itself.
- Heap usage returning to the baseline once NameMemory is gone.